The settings and output pages now exist, but the main window only builds them when their headers happen to be present. Otherwise it shows empty placeholder pages and hardcodes converter defaults. Make the real pages an unconditional part of the window, and always check the settings-file key order in the end-to-end test.

Right now MainFrame picks its pages with an `__has_include` check on "SettingsPage.h" and "OutputPage.h". If either header is missing, it puts plain wxPanels in the notebook and pushes defaults into the converter by hand: output folder, fragment size 10240, the volume scale and a minimum bitrate of 32. The program test guards its config.cfg key-order check with an include test on "SettingsPage.h" alone. A build that quietly loses a header therefore still compiles, runs with made-up defaults, and skips the assertion. I'd rather such a build fail loudly. So I'm dropping the conditional and the `PARLAVOX_SETTINGS_PAGES` macro, and the frame always builds the OutputPage first and then the SettingsPage.

Once the pages are always real, the members and accessors can be typed as `SettingsPage*` and `OutputPage*` with forward declarations, so callers no longer need to downcast from wxWindow. The SettingsPage constructor can take `m_outputPage` directly. I should probably check whether anything else still uses the placeholder ids kOutputPageId and kSettingsPageId. In the test, removing the guard means the check always runs: after SIGTERM, the keys in config.cfg must appear in write order, from Voice through BookFooter.